The check that looks for leftover English words in messages wrongly flags Spanish lines that start with "error:". "error" is spelled the same in Spanish, so translated messages get reported as untranslated. Only real English wording should be flagged.

PalabraInglesa walks the line character by character, builds up each word, and keeps a citas counter that probably lets it skip quoted text. It returns a word when that word is in the static set kIngles. The set includes the token "error:". Spanish diagnostics commonly begin with that same prefix, so a correctly translated line is reported as English only because of it. Nothing else about the word marks it as English, so it has no place in the list.

I am removing "error:" from the set and leaving the rest as they are. I am not adding a special case for the colon or for the start of the line, because a word that occurs in both languages cannot tell them apart in any position. An English line such as "error: could not read file" is still caught, through "could", "not" or "file". A test should check that a Spanish line beginning with "error:" gives no word, and that the English example still gives one.